When the logbook chart lives on a tab that has not been opened yet, its date axis comes up empty once the records arrive. It has no date labels, no "Date and time" title and no grid lines, while the value axis draws normally. Both axes should always show with their labels once there is data, so the chart can be read.

The constructor creates timeAxis_ as a QDateTimeAxis with a format and a title, and adds it to the chart at the bottom. It gets a range only in rebuildSeries, from the first and last record times. If the chart is laid out before any records exist, as happens on an unopened tab, Qt Charts measures the axis with its default range, where both ends sit at the 1970 epoch, and gives it no size. A later setRange does not measure it again, so the labels, title and grid never appear. I could try forcing a relayout after setting the range. Hiding the axis until it has a range is simpler: making it visible again makes Qt measure it fresh.

So the constructor hides the axis, and rebuildSeries sets it visible exactly when data_.times is not empty. That covers the case where records are cleared later, too. The test should lay the chart out before the data comes in, then check which texts are drawn in the chart's scene: the "Date and time" title, at least one label in the yyyy-MM-dd HH:mm format, and a value-axis label.